The script language can derive quantities such as potential density or mixed-layer depth from the loaded temperature and salinity, but nothing in the main window does this. Users want a dialog where they pick the quantity, the target field slot and the mixed-layer threshold. The result should land in that slot under the quantity's name and show in the Fields menu. The threshold should be remembered between uses. A bad threshold or a missing temperature or salinity field must be refused with a clear message, and the slot must stay untouched.

The analysis dialog tests cover Supersede, area boundaries and the other dialogs, but not deriving. The script side already has a derive command. Its test checks the quantity names (density, sigma0, theta, ct, n2, soundspeed, mld, maxn2depth), the "temperature is not loaded" refusal and the slot naming. The dialog should reach the same computation through `w.logic()` rather than carry its own copy. So the dialog test should check what the dialog adds: defaults, validation, the stored setting and the menu refresh. The numerical results belong to the script and analysis tests.

I want the defaults fixed. The quantity box opens on "Potential density anomaly (kg/m³)" and holds eight entries, matching the eight keywords. The slot box opens on "3: Substance", and its second item reads "2: Temperature", so the slots are numbered from one and carry their current names. The threshold starts at "0.03". Pinning the first quantity by its full caption also guards the UTF-8 superscript in the label.

For the edge cases, a threshold of "0" must raise the warning behind `BadThresholdMessage` and leave `fSubstance` empty. That covers rejection before any computation. Then I pick index 6, the mixed-layer depth, and set 0.05. OK must accept the dialog and write "0.05" under `MixedLayerThresholdSetting`. It must rename the Substance slot to "Mixed-layer depth (m)" and update the third Fields menu action to match. The fixture's salinity rises by 1 per layer, so the mixed layer should end just below the surface. I bound the value at (8,5,1) loosely, above 5 and below 15, rather than to an exact depth that depends on interpolation.

Last, I clear the temperature presence with `NoDataMarker` and open a fresh dialog. It should prefill the remembered "0.05", which shows the setting is read back, not just written. Pressing OK should report the error "Deriving needs temperature and salinity fields: temperature is not loaded" and leave the dialog not accepted. The test needs the `QComboBox` include for the two boxes. The dialog's header and its hookup in the main window still need a look so that the test links.